Converting a tagged story file to XLIFF loads the entire file into memory before any story is written. For large documents that is one more full copy of every story's text, on top of what the host already keeps, so memory peaks higher than needed during conversion. The converter should handle the file a part at a time and keep only what the current stories need. The output must be unchanged. A file that cannot be opened or read must still report "cannot read" with its path. Malformed content must still report the story where it failed.

Right now `b_Convert` calls `s_ReadAll`. That helper seeks to the end of the file, sizes a string to match and reads everything into it, and `b_Convert` then hands a string_view of the whole buffer to `CT_TaggedStoryFile::sv_ForEach`. The visitor gets views into that buffer, so the whole file stays resident for the entire conversion. The host side is also being changed so that, once written, a story's digest is kept only up to the preview length, with `b_Cut` set. The idea is that the conversion that follows holds the file rather than every story in full. A full-file buffer in the converter would defeat that.

I'll have `CT_TaggedStoryFile` take an `std::istream`. It reads one block at a time and keeps only the unfinished tail, cutting after the last end tag in what it holds. At end of file it passes on whatever remains. Each cut piece goes through the existing string_view overload, so the parsing rules stay in one place. I'm not adding a separate incremental tokenizer, because that would duplicate them. In `b_Convert` I'll open an `std::ifstream` and throw `e_FileRead` with "cannot read" plus the path if it fails to open, just as before. A read that goes bad partway through surfaces as `std::runtime_error`, and I'll catch that after the `std::invalid_argument` handler and map it to the same `e_FileRead` message. Since `invalid_argument` is a `logic_error`, the two handlers don't overlap. I still need to check whether anything inside the visitor or the writer can throw a `runtime_error`, because such an error would now be reported as a read failure.

There are edge cases. A story longer than a block finds no end tag in what is held, so nothing is cut and the held text keeps growing until one appears. An end tag split across two reads is found on the next pass, because the tail is carried over. A truncated last story still reaches the parser at end of file, so it should still fail as bad content naming its key. Because `s_key` is set inside the visitor, the story named in that error should be unchanged. An empty file produces no visits. Cutting at `rfind` of the end tag probably relies on the same assumption the string parser already makes about where a story ends, and that is worth confirming.

Tests should check that streaming gives exactly the same sequence of keys, locations and contents as the in-memory overload. They should cover stories straddling the block boundary, one story bigger than a block, and an end tag split across reads. They should also check that an unopenable path and a read failure both raise `e_FileRead`, that malformed content still names its story, and that cancellation still leaves the target untouched.